A query asking for rows where a date-indexed text column Is Null, such as the order-date fix the program runs at every shutdown, reads every order in the table. On a large company this makes shutdown slow even when no dates are missing. Such Null lookups should use the date index and find the few rows quickly. Is Not Null, blank dates, and columns without a date index must keep their current results.

Today the emitter turns an Is Null test into the operand followed by IS NULL, and nothing more. SQLite cannot satisfy that from an index keyed on an expression of the column, so it scans the whole table. The date index keys a text column through the date key expression, and that key is Null for a Null text and also for a blank one. So I can add the key's own IS NULL test next to the plain one. The plain test keeps the meaning exact, because a blank date also has a Null key and must still be left out. The key test gives the planner an index it can use. I do this only for the non-negated form: Is Not Null matches most rows, and the index would not help there. I also require storedTextDate and no server dialect, and I set m_dateKeyed the same way the range paths do.

The emitter needs to know which columns a date index keys. The catalog will mark those columns when it builds its column list, but only for text columns in the main schema on SQLite. Both column-resolution paths in Emitter::column then carry that mark onto the Em through a new dateKeyed field. A test should show that the query plan uses the So date index and does not scan So. It should check that exactly the Null row comes back and that a blank date is not included. It should also check that Is Not Null, Null on DDate, and "Is Null Or = ''" return the same counts as before.